The file handle keeps everything as one flat set of fields: the item index, the cursor position, the trial list and its current trial, and the trial identifiers all sit side by side. Building the trial list also reuses the client's cursor to read messages and inputs, then tries to put the position, item record and message text back. That restore is fragile, because any new piece of cursor state has to be remembered in it. I want the handle's state grouped by concern, and trial building to read items without ever touching what the client sees. Behaviour through the public API must not change.

Right now the trial builder wraps its walk in an `ItemReader`. That object snapshots the handle's `cursor`, `dataNeedsReading`, `itemBuffer` and `reader.message` when it is built and writes them back in its destructor. Its `read(i)` sets `cursor` to `i + 1`, marks the data as needing a read and calls `readItem`. So every message or input the builder classifies passes through the same buffer the client reads from, and correctness rests on the snapshot listing every piece of state a client can observe. Nothing enforces that list. If another cursor-visible field is added, the trial rebuild will quietly corrupt it.

The handle itself is one flat struct, and that makes the problem worse. Fields like `index`, `largestTime`, `trials`, `currentTrial`, `trialsBuilt`, `inputSplit`, `startTrialIdentifier`, `endTrialIdentifier`, `cursor` and `fixupDisabled` sit together with nothing saying which part owns what. My plan is to split the handle into groups: the recording's items (index and largest time), the cursor (position plus its fixup state), the trial list, and a decoder. The trial list gets its own type in the trials header: entries, current index, a built flag, the two identifier pointers (still the caller's text, not copied) and the input-split flag. `TrialEntry` moves there too. The header then only needs a forward declaration of `VOKFile` and no longer includes the handle's header, which probably avoids an include cycle now that the handle header lives under `nav/` next to the cursor and trials.

For reading, I could keep the guard and just extend it to the new layout. I'd rather get rid of the need for it. The builder will ask the decoder to read item `i` into a separate lookup buffer, passing the cursor's current recording for context. The client's position, record and message text are then never written, so there is nothing to restore. The doc comment on `buildTrialList` changes to say so.

A few edge cases need to keep working. A message whose index entry points at a byte that is not a record must still log an error and match nothing, leaving one trial that starts at the block's start record. Rebuilding must keep `current` even when the list shrinks below it; after that, the header, next and previous calls return -1 and leave the cursor where it was. `gotoIndex` must update the current trial only once the list is built, and an end index counts as inside its trial. In input-split mode, the values still come from the identifiers, with the same printed output.

Beyond the builder, every access to the old flat fields has to follow the new layout. That covers the cursor code, the fixup path and the API entry points; I still need to grep for uses of `index`, `cursor`, `trials` and `fixupDisabled` elsewhere. The tests change mechanically to the new paths, such as `recording.items.index`, `trials.entries`, `trials.current`, `trials.built`, `trials.inputSplit`, `cursor.position` and `cursor.fixup.disabled`, and they include the handle header from its new place. A few test messages get neutral texts like `TRIAL_START` and `TRIAL_END`. I expect that to be harmless, since those trials are split by identifiers or by blocks, but I'll check each one.

The most important test is the one for the cursor and record being left alone. After setting identifiers that force every message to be read, the cursor position must still be 1, the float-data record must be byte-for-byte identical, its message text must still read "x", and the next step must return RECORDING_INFO. The unreadable-message and rebuild-shrink tests cover the remaining behaviour.